Orders from PCs are taken today even when no session is running, when remote ordering is off on that PC, or for an extra that is not offered to PCs. Such orders get billed to whoever sits down next, or they bypass the counter. A PC's order should be accepted only within its running session, with remote ordering on, and only for an extra offered remotely.

Today, apart from the quantity check, RecordClientOrder accepts any order a PC sends. It looks the extra up and uses the catalogue's details when it finds one. If it does not find one, it still records an "Extras" line with the PC's own text. Nothing ties the line to a session, so a later session can be billed for it. I am making the order book refuse an order, and say why, when the PC has no SessionStart, when RemoteOrder is off, or when the extra is missing or lacks OrderRemote. The quantity range and the open-order limit stay as further refusals. Each line also carries its session, so that billing at a session's end can drop orders that belong to another session.

This fixture connects every PC but never gives it a session or remote ordering. Under the new rules its orders would all be refused, so I have to start a session on each PC at the clock's time and set RemoteOrder. Extra 2, "Printing", has OrderRemote 0, so the second PC's order is refused as not offered. The test that checks the open window switching to the second PC should order Coffee, extra 1, instead.